The source has drifted from the project's formatting conventions. In this header, the FachTyp and AbiPosition enumerators are packed several to a line and wrapped by hand, and the small inline FachBekannt predicate is squeezed onto one line. Related sources and tests show the same drift in include order, aligned array literals and trailing comments. Every new edit produces noisy reformatting, and reviewers can't tell layout changes from real changes. The tree should match what the project's formatter produces, with no change in behaviour, values, offsets or enumerator order.

The FachTyp enum lists forty-one subject codes, leer through I9, on three hand-wrapped lines. AbiPosition lists its eleven positions on two lines, with the continuation aligned under the first enumerator. FachBekannt is a one-line inline function checking that code is at least 0 and below FachAnzahl. None of this is wrong. It just isn't what the formatter emits. I suspect the same is true of other files, since the accessor functions such as FachName and FachgruppeVon, the RasterName and RasterBeschriftung tables, and ErsatzfachListe have the same hand layout. A test also has unistd.h sorted after the C++ headers, and its byte-offset table and comments are misaligned.

I could hand-tidy only the worst spots, but that keeps the drift alive and the next formatter run would churn again. It's cleaner to run the formatter over the affected files in one pass, so every later edit shows only real changes. I accept its choices, such as one enumerator per line and putting the FachBekannt body on its own line.

The one thing that must not change is meaning. Enumerator order sets the stored byte values, since a plan may hold any byte and only 0 to 40 are known. Keeping every name in the same sequence keeps FachAnzahl at 41 and AbiPositionAnzahl at 11. The bounds check in FachBekannt keeps its exact comparison, and the name and caption tables keep the same strings in the same order. No new test is needed. The existing record-offset test still pins down field positions, including the PKPC byte at offset 61, so it should pass unchanged.